The CLI's log reads the MAC address and serial number back out of a patched integrated image by itself, using raw offsets and byte-order loads. That duplicates knowledge owned by the identity-patching code. The readback should live beside the writers, so the two cannot drift apart.

Today PatchMacAddress and PatchSerialNumber write the identity into the image. The MAC goes at kMacAddressOffset as two little-endian words, and the serial goes as one big-endian word at kSerialNumberOffset. CliRunner::describe then reaches into the payload with LoadLe32 and LoadBe32 at those same offsets to log what was sent. So the layout is encoded in two places, and CliRunner needs the byte-order and layout headers only for this. I'll add read-back counterparts next to the patch functions, taking a const span and mirroring the writers exactly. They assert the same minimum size, kMinIntegratedSize. CliRunner then calls them and drops those includes.

While in describe, I'll also pull the version/mac/serial formatting into a session-payload helper that returns strings. DescribeSession can then share it, but that helper still needs checking against every command it decodes.

The test should write a known MAC and serial, read them back, and get the same values.